When the stored "FirstRun" setting holds something that is not a number, startup shows an error and stops, and it does so on every start. The only way out is to find and edit the settings file by hand, and the error does not even say where that file is. One bad value in an otherwise working settings store should not lock the user out. The user should be offered a reset of that value to its default and then carry on as at a first start. Settings errors should also name the settings file. A store that is broken as a whole should still just report the error.

Today ReadStartupSettings reads "FirstRun" with readText and parses it with ParseNumber. If parsing fails, it builds a failure. That failure is either the store's own error, when the value was unreadable, or error 13, a type mismatch that quotes the text. It passes the failure through PreferStoreFailure, shows it with ShowSettingsError and returns false. Nothing changes the stored value, so the next start fails the same way. This is a dead end for what is usually a single damaged or mistyped entry.

I want to offer a reset instead of only reporting, but only when store.health() is Success. If the store as a whole cannot be read or written, writing a default would fail or could touch a damaged file, so that path keeps its plain error. When the store is healthy, OfferSettingReset asks whether to reset to "1". On No the start stops and the stored value stays as it was. On Yes I write "1" with writeText. If that write fails, I show the store's failure. If it succeeds, I set firstRunNumber to 1.0, so it can no longer be const, and the code falls into the normal first-run branch that asks for a file. I don't want to reset silently, because the user should learn that a setting was lost. ShowSettingsError gains the store so that it can name the settings file. That means every caller changes, including the ini-path resolver. A small lastFailure helper removes the repeated PreferStoreFailure of reg's error.

Tests should pin down several things. The question has the title "Error", gives the error 13 text, the file location and the reset prompt. Answering No leaves "FirstRun" untouched. Answering Yes and choosing a file ends with "FirstRun" at "0" and the chosen IniPath. A value damaged inside the file store is also offered for reset and repaired on Yes. The broken-store case needs a store that is damaged as a whole, because one damaged value probably no longer counts as that.